The programmer's CRAM map database for a family cannot be built yet: asking for it only gets the "not available" report. A family's CRAM map is drawn as one text file per block type. Each device uses some of these block types, and each type has its own frame and bit sizes. We need the CRAM map database built from those files, merged over all devices of the family, so the programmer has the maps it needs. The FID build is still to come and should be able to use the same family data.

This header now covers the PGM RBA side. It reads an RBA or RBAZ text into a block list, adds one location to that list, and declares the per-family table PGM_FAMILY_INFO with its lookup find_pgm_family_info. The header's own comment says that table is shared with the CRAM map and FID builders. Yet those builders would have to include the RBA header just to reach it. The CRAM map work also needs a second family table indexed by row, PGM_CRAM_MAP_FAMILY_DATABASE. I want the family tables together in their own header, pgm_family_tables.h, which this header includes. That keeps existing users of find_pgm_family_info compiling and gives the new builders one place to get family data. The alternative is to keep adding tables here, and that would tie every user of the tables to the RBA reader.

The CRAM map path has three layers, and I want each one testable on its own. First, read_cram_map_text turns a text file into rows of '0'/'1'. It strips blanks and comments and skips lines that end up empty. It reverses a line unless keep_column_order is set, because a line is written highest bit first. It reads the file bottom-up unless keep_row_order is set. It fails unless every row has the same length and that length is non-zero. Second, get_cram_map_text_file names the file as <unshipped>/pgm_db/<family pcf>_<type name>_cram.map in lower case. Third, build_cram_map_for_type produces frame_size rows of bit_size bits for one type. With col_as_frame the text's columns are the frames; otherwise its rows are.

GRANITE needs special handling. Its RT_VIO_MLAB map is drawn in two files, RT_VIO_MLAB's and then RT_VIO_M_LAB's. Their frames follow each other, so the builder has to join them in that order and not expect one file. Any other family or type reads a single file.

Merging across devices goes in merge_device_cram_maps. For each device it takes the block types from that device's BRIX database and PGM RBA database. It adds a map only for types no earlier device has used. A repeated type must have the same block size, and a mismatch is an error, not a silent overwrite. The first device, with not_first false, sets bit 0 of flags to its COL_AS_FRAME, and every later device must agree. frame_count_list and bit_count_list hold PGM_RBA_MAX entries, with 0 meaning a type not seen yet. That is why a zero-sized type can't be told apart from an unseen one, and why the reader rejects empty rows. I also forward-declare BRIX_DEVICE_INFO, add <vector> for the row list, and open a section for the FID builder, which comes next.

Elsewhere, the command-line expectations change. The all_cram_map dispatch should no longer end in "not available". Batches that fetch sources now stop at the wrik source-tree check because the test installation is not in such a tree. The all_fid case still reports that fid is not available. Tests should pin down these things:
- the reader under all four order combinations
- rejection of uneven rows and of empty rows
- the lower-case file path
- GRANITE's two-file join
- merge refusing a changed block size or a disagreeing COL_AS_FRAME